This test file carries its own private copies of a shell runner, which captures a command's exit code and combined stdout and stderr, and of a single-quote escaping helper. Other POSIX host tests probably need the same thing. The duplicates should go, and the test should use one shared runner so every test behaves the same way.

Right now the test defines its own Result struct and a Shell function. Shell runs popen on the command with " 2>&1" appended and reads the output in 4096-byte chunks. It gives back the WEXITSTATUS code, or -1 when the process did not exit normally or the pipe failed to open. Quote wraps a string in single quotes and escapes embedded quotes as '\''. None of this is specific to this test. It is the kind of helper that drifts when copied. I will include a shared header under tests/support and pull its Quote, Shell and ShellResult in with using declarations. Aliasing ShellResult to Result means the rest of the file needs no edits.

For this to work, the shared ShellResult must keep the same code and output members, and the shared Shell must keep the same behaviour: stderr merged into the output and -1 on abnormal exit. I still need to check the header for that. If something differs, the tests that count substrings in the output could shift. The build also has to find tests/support on the include path. Running the existing test unchanged is the check that the helpers match.